When a STRING pathway is reopened to be continued, the species question always starts at "Mouse", even when the drawn proteins are plainly human. The user must remember to switch it each time, and a slip builds the network for the wrong organism. The question should start on the species the existing proteins already name.

Right now chooseSpecies in the create tab passes a hard-coded list of Mouse and Human with index 0, so continuing a pathway always preselects Mouse. The seeds already say which organism they are. Each line in nodeToIdLines has the form id#label, and a STRING id begins with a taxon before the first dot: 10090 is mouse, 9606 is human. I will put the offered list and a lookup of the seeds' species next to networkParameters. That way the dialog and the lookup share one order, and both can be tested without a window. chooseSpecies will take the starting index, and enterPainterStep will pass speciesOfSeeds only when continuing. A fresh pathway keeps 0.

Edge cases: ids with no dot, "9606" on its own, and taxa I don't offer, such as yeast 4932, are all skipped, and a line with no hash is read whole as its id. The first recognised line decides, and the fallback is 0, as today. A test should check that a human seed picks Human even when a seedless "#free" line comes first, that a mouse seed picks Mouse, and that input with nothing usable gives 0.